The log command and the sheets command each carry their own copy of the same output-file checks: whether the output is the same file as the input, and whether a file starts as a PDF. Keep one shared copy so the two commands cannot drift apart.

Today LogCommand has its own SameFile and IsPdf in its anonymous namespace, and SheetsCommand has the same two functions. SameFile compares paths with std::filesystem::equivalent through UTF-16 strings and an error_code, so a missing file comes out as "not the same" and does not throw. IsPdf opens the file read-only and checks that the first five bytes are "%PDF-". RefusedOutput in each command relies on these to decide why an output is refused. Two copies invite a fix landing in one and not the other.

I'll move both helpers into a shared header, plan/OutputFileChecks.h, and include it from both commands. Their own copies and the <filesystem> include then go away. The behaviour must stay the same, including the swallowed error_code and the five-byte check. I still need to confirm that RefusedOutput reaches them under the same names and that QFile is still included where it is used. The existing refusal tests should keep passing as they are: output equal to the input, and overwriting a non-PDF file.